The host's renderer draws every AutoShape with its default adjustments, and the add-in works out process-arrow tips with its own formulas, which differ between the chain and the header. As a result, pentagons, chevrons, rounded rectangles and block arrows look wrong once they are adjusted, and the add-in's geometry can disagree with what is on screen. Both should follow the one set of rules each host version actually uses.

Right now `rightArrow` fixes the head at half the shorter side and the shaft at half the thickness. `roundedRectangle` uses a fixed fraction of the shorter side. `tipOf` takes a `chain` flag and, on ribbon hosts, picks a×H or a×W. Neither of the first two reads the shape's adjustment values. The real cause is that those values mean different things on different hosts. Before 12.0 they are fractions of the frame. From 12.0 on, a process arrow's tip is a×height, a block arrow's shaft is a fraction of the width across the head, and its head is a fraction of the shorter side. So I'm declaring an `AdjustmentMeaning` enum, chosen from the application, next to `defaultAdjustments`, along with one function each for the process-arrow tip, the corner radius and the block-arrow head and shaft. The renderer and the add-in can then share these rules instead of each copying the formulas.

There are edge cases. Up-down arrows store their two values in swapped order on old hosts. Left, up and left-right arrows keep the head length, while right and down arrows keep where the head begins. Heads and shafts are clamped to the frame, and two heads share the length between them. The tip itself is left unclamped. Tests should cover each arrow type under both meanings, two-headed clamping, and the tip formulas.